The bulk pricing product table's "current US price" column takes its value only from each product's cached price. When fresh US prices are read from the store, the column goes on showing stale or missing ("-") values. The table should show the store's current prices and update them when they change.

Right now the delegate calls a free helper, currentPrice(row), which formats cachedUsPrice(row.entity). Nothing outside the row's entity can change what appears there. ProductTable::present only resets the model when the rows or the density change, and otherwise only passes the typed prices on. So prices that the controller reads from the store never reach the cells. I'll add a std::map<std::string, double> of store US prices as a parameter to both ProductTable::present and InlinePricingPanel::present, and the panel passes it on to the table. The model keeps that map and works out the shown text with currentUsPrice(entity, storeUsPrices_). That logic moves from the free function into a model method, so the wide and card paint paths both read from the model.

I want to avoid rebuilding the whole table when only the prices change. So setStoreUsPrices compares each row's old and new effective price and emits dataChanged only for the changed currentUs cells, the same way setTypedPrices handles typed text. I call it before the rebuild check so it also runs when nothing else changed. The caller probably passes the controller's storeUsPrices, and I still need to look at that caller. An end-to-end test should check that a store price shows in the column, and that a row with no known price still shows "-".